On Windows the serial port picker lists COM ports only as the registry's SERIALCOMM list has them, shown as the port and its kernel device name. Ports should instead carry the names the Device Manager shows, such as "USB Serial Port (COM5)", so people can tell their adapters apart. Ports that are present but missing from the registry list should appear as well.

Today serialDevicesFromComm builds its devices only from the SERIALCOMM entries. It skips any entry whose port has no COM number, counts anything not under \Device\Serial as an adapter, and sorts by port number. describeSerialDevice prints the bare path when there is no name, or else the target and the driver's device name. That is why a USB adapter shows up as something like "COM5  \Device\VCP0" and not as a name a person recognises. I will read the Ports class through the set-up API to get (friendly name, PortName) pairs and pass them in as an optional second argument to serialDevicesFromComm. The current callers then keep working, and the merge logic stays platform-free and testable.

Edge cases. A friendly name may be empty, and then it must not overwrite anything. A present port the registry lacks needs to be added. The description should not repeat the port when the friendly name already contains "(COMn)". I am moving the description into a shared describeComPort so the tests can reach it. The test should check the ordering, the added port, a name shown beside its port, and a name shown on its own.